The main window class has grown into a catch-all. Document state (content, file name, unsaved-changes flag, save options) and a pile of editing flags sit in its public fields. The tool buttons' painted faces live inside it too. Whether a song is playing is a global flag that parts of the program set and read on their own, so it can drift from what the Play button shows. When there is no sound, the program opens a dialog over the window. I want these concerns in separate, testable parts, one authoritative play state that others can watch, and a no-sound notice that never gets in the way.

Today mainWin owns everything. The header exposes theContent, theFileName, document, textChanged, saving, saveAsText, saveFormat and a row of mode flags such as objEntered, blockMouseUp, isZeta and the *DefaultModify trio, for any part of the program to poke at. The tool buttons (BarBtn, ChordBtn, testBtn, jollyRect, pauseBtn) get their faces from toggleClr, faceColor and faceCaption, backed by a std::map from Control to Face and painted by drawFace. The constructor seeds those faces. Control handlers come from one handlerTable() that has to know about every handler. The "is it playing" question goes to tidbits::playing, a global, and closeAfterPlay_ is private state that goes along with it.

The cause is that there is no way to attach behaviour to the window from outside, so every new concern lands in mainWin. I'm giving the window features. A FeatureFactory is registered once through a static addFeature before the first window is made. The constructor builds a HandlerRegistry over handlers_, menuHandlers_ and windowKey_, lets mainWin register its own handlers, then calls each factory with the window and the registry. Layout and controls come after that. Each feature's opened() runs at the very end, once the value labels are set. Callers get a feature back with a typed feature<F>() lookup that returns null when that feature wasn't wired in. Tests probably have to wire features in through App::setUpNewWindow or similar. The registry throws logic_error when the same control, menu or window-KeyDown handler is registered twice. I'd rather a clash fail loudly at construction than have one feature silently override another.

I considered keeping the single handler table and adding more cases to it, but that keeps mainWin as the hub the task is trying to break. Menu commands now dispatch by handler name through runMenuHandler, with mainWin implementing MenuTarget. That call returns false when no handler exists or the handler passes the command on, so the menubar can fall through. Keys that no control takes reach keyPressEvent, which calls the feature's window-KeyDown handler if one was registered. The tool-button face logic moves into a ToolButtons feature, and the document fields probably move into a SongDocument feature. I still need to check every caller of the removed fields and move it onto the feature.

Play state becomes one enum, PlayState, with Idle, Playing and Stepping. It's read through playState() and playing(), and setPlayState also sets the Play button's face: Stop while stepping, Play otherwise. A playStateChanged signal lets features react instead of polling a global. Every writer of tidbits::playing needs to be found and moved onto setPlayState, and the test fixture stops resetting that global.

The no-sound notice currently opens a QMessageBox on the window. I'm replacing it with showNotice, a QFrame bar across the top of the window with a close button. PlayChain's callback still writes the reason to stderr and keeps its QPointer guard, so a closed window is skipped. If a later notice arrives, it replaces the text rather than stacking another bar. noticeText() exists so tests can read the bar without grabbing pixels. I'm also adding doColoring and the kReapplyClr text for the recolouring path that goes with the busy notice, and dropping the QPainter and map includes that no longer apply.

Tests should cover several things. Tool-button faces must survive a repaint when reached through feature<ToolButtons>. A new song in music mode should start with Chord and Bar disabled showing the disabled face, and pause showing the normal face. The document feature should drive isWindowModified and a title that contains "[*]". Registering a duplicate handler should throw. Calling setPlayState(Stepping) should flip the Play button and emit the signal. A second showNotice should replace the text instead of adding a bar.